When a delivery is entered, there is no way to see which orders of the chosen partner are still waiting. The goal is to list that partner's purchase or sales orders that are not yet complete and not stopped, including partly delivered ones. Each entry should show its date, number, summary, amount, delivery date and handler, so the operator can pick the order to deliver against.

At present this file offers listEarlierDocuments for picking earlier documents, but nothing in it reads the order headers in prindxdd. An order-reference dialog needs the open orders of one order type and one partner. I'll add a query beside the existing one. Open means wcbz = 0, filtered by djlx and dwbm and ordered by id. The rows carry id, rq, djbh, zy, je, jhrq and the handler's name. The name comes from ygbm joined on jsr.

The join has to be a LEFT JOIN because jsr can be empty or null, since updateOpenOrder writes null for an empty handler. An inner join would drop those orders. I'm filtering only on wcbz, not yzxbz, because partly delivered orders must still be offered; yzxbz marks that a delivery has been taken over. The doc comment also promises to exclude stopped orders. wcbz = 0 probably covers that, but I still need to check how a stopped order is flagged. A test should cover several cases: an order without a handler appears, a completed order is hidden, a partly delivered one is shown, another partner's orders are excluded, and the list comes back in id order.